When the synthesizer server process ends right after starting, the plug-in can still play whatever the server left before it died, and suspend/resume can restart it repeatedly. A dead server should give silence from the next audio call on, and not be restarted in a loop.

Today `ProcessReplacing` only checks `ServerServing()` before using the server's output. A server that announced itself and then exited still counts as serving. So the audio call goes on to deliver what was last rendered, and nothing marks the server as lost until something else notices.

I want the audio thread to check `ServerAlive()` after `ServerServing()`. If the server is gone, it calls `LoseServer()` and silences all outputs for that call. Even audio rendered just before the exit is not played. Reaping the child is a process call that does not belong on the audio thread, so I leave it there undone. Instead `ServerUp()` calls `ServerProcess.Running()` first whenever `FServerLost` is set, which reaps the lost child off the audio thread. I still need to confirm that `ServerAlive()` is cheap enough for the audio thread, and that the doubling restart pause lives in the lose/restart path.

A test with a server mode that exits shortly after announcing should pin this down. It cycles `effMainsChanged` for about 1.5 s, requires every processed block to be silent, and expects only two or three logged starts. At the end, every logged server pid must be gone.